When a second launch asks the already-running instance to bring its window forward, and that instance was started headless without a display, there is no window to raise. The asker today can only hear "raised" or an error, so it cannot tell a headless instance apart from a failure. Later launches should learn plainly that the running instance has no window, and should not treat that as an error.

Today the listener reads the "raise" request line and always calls the handler. It answers "raised" or "not raised", and request_raise returns a plain Status: success only when the window came forward, otherwise an Io error. A headless instance has no sensible handler to call, and an error reply would make the second launch report a failure when nothing is wrong. So I want a third, distinct answer on the wire. I plan to have RaiseListener::listen take a windowless flag, defaulted to false so existing callers keep working. When it is set, the listener sends "no window" and skips the handler entirely. On the asking side, request_raise becomes Result<RaiseOutcome>, with Raised and NoWindow as the outcomes. "not raised" and unknown answers stay errors. Putting this in the listener rather than in each caller's handler keeps the headless knowledge in one place.

answer() needs the flag, so it changes from a static member to a const member. Callers of request_raise that use its Status probably need a look. In the tests, the existing loop should assert success and then check for Raised. A new test should build a windowless listener, make two requests, and check that each one yields NoWindow while the handler's call count stays at zero.